The multicast tool handles only IPv4 today. Addresses are carried as in_addr, printed only as dotted text, and checked only against IPv4 rules. Because of this it cannot join or report on IPv6 groups such as ff15::1234, and it cannot show IPv6 senders. I want the address layer to treat both families the same way. It should look up a host by number or by name with the family left open, and compare hosts and ports. It should print IPv6 in its shortest lower-case form, with IPv4-mapped addresses dotted. IPv4 output must stay byte-for-byte what inet_ntoa gives.

Right now the header offers three things. format_ipv4 writes an in_addr as dotted text into a buffer sized by IPV4_TEXT_MAX (16). is_unicast_ipv4 rules out multicast, 0.0.0.0 and 255.255.255.255. is_for_group compares a received datagram's destination with an in_addr group. All three are tied to IPv4, so nothing above them can handle an IPv6 group or sender. The cause is the type itself. I don't want parallel IPv6 versions of each function. I'll make the endpoint type from net/socket.h the one currency here, since it holds a sockaddr_storage, so host and port travel together whatever the family.

The API follows from that. format_host writes either family. IPv6 text needs a bigger bound, HOST_TEXT_MAX of 46, which fits the mapped form with full groups and a dotted tail. endpoint_port and endpoint_set_port hide the sin_port/sin6_port split. endpoint_any builds 0.0.0.0 or :: for binding. same_host and same_endpoint compare endpoints. find_host resolves a numeric address or a name for AF_INET, AF_INET6 or AF_UNSPEC. It prints nothing and returns -1 with the resolver's code in resolver_code, or 0 there when no address of the wanted family turned up, so callers decide what to report.

same_endpoint runs twice for every datagram line, so I'll make it inline. It gets an IPv4 fast path that compares port and s_addr directly, and falls back to same_host plus port for everything else.

The IPv6 formatting has edge cases. Only a run of two or more zero groups becomes "::", and the first of equal-length runs wins. Leading zeros inside a group are dropped, but a zero group still prints "0". IPv4-mapped addresses print as ::ffff: with the last four bytes dotted. The deprecated IPv4-compatible form stays in hex, which differs from glibc, so the fuzzer comparing against the system's text has to skip that case.

Callers must move from in_addr to endpoint, including the datagram line code. That code now takes the group per line and writes "IP6 " for IPv6.

Tests should check that IPv4 output still matches printf/inet_ntoa exactly. They should pin the IPv6 shortest form, including all-ones addresses and the mapped form. Datagram lines should be rebuilt correctly as the sender or the group changes across families.